A linear array's oblique beams get a post-processor block that does not describe their pair. The spacing word holds the distance projected on the look direction, the angle word is always 0, and the mode is forced to "pass the beam" however the board is tuned. The image should carry the real geometry: the distance between the two phase centres along their own axis, and that axis' angle to the look direction. Oblique beams should also get a mode of their own that a tuner can set, and decoding should return it. Boards whose talkers stay near one beam could then cancel interferers on those beams too.

Today `write_adm_blocks` fills word 2 with twice `ref.distance_um`, which is D, the reference centroid's projection on the look direction. Word 5 is written as 0 for every beam. The mode comes from `on_pair_axis`: beams whose centroid lies less than 1 mm farther from the origin than D get `t.mode`, and all others are hard-wired to 2. On a circular array this is harmless, because the centroid sits straight behind the beam. A linear array's oblique beams have their reference along the array, so the pair's axis is at an angle to the look direction. The engine is then told the wrong travel distance and no steering angle, so it cannot cancel properly. That is why the mode was pinned to 2.

The geometry is already in `reference_beam`. The centroid's distance from the origin is the pair's spacing along its own axis, and D divided by that distance is the cosine of the angle between the axis and the look direction. I will store both in `ReferenceBeam` as `axis_um` and `steer_deg`. The acos argument gets clamped to 1 so that rounding cannot push it past the domain when the centroid is exactly behind. With word 2 set to twice the axis distance and word 5 set to the angle, the talker's phase across the pair becomes the travel time times cos(word 5). That is what the direction tables and steering phasor expect. It also means `on_pair_axis` can go: the rounded angle itself separates axial beams from oblique ones. One edge needs care here. A beam whose angle rounds to 0 counts as axial, which roughly matches the old 1 mm tolerance, though not exactly. I should probably check that no shipped array sits at a tiny nonzero angle.

I could keep forcing mode 2 on oblique beams, or I could reuse `t.mode` for every beam. Forcing 2 would discard the new steering. Reusing `t.mode` would make oblique beams cancel on boards where a talker between two beams ends up louder on the beam nearer endfire. The comment will record why: the pair starts as a dipole along the array. So a separate `oblique_mode` in `AdmTuning`, defaulting to 2, is the choice that keeps today's behaviour for oblique beams and still lets a tuner switch them to 0. The default `mode` moves to 0 for axial beams. The header comment should point to the array descriptions for why circular_6mic_7beam still ships 2, and that shipped value needs confirming there.

Decoding has to change to match. Right now it picks the first on-axis block and reads everything from it. If there is none, it reads the first block but keeps the described mode. In the new version the first present block supplies all the shared words while both modes are held aside. Then the first block with word 5 equal to 0 sets `mode`, and the first with a nonzero word 5 sets `oblique_mode`. If a kind of beam is absent, the description's value stands. A block shorter than 26 words still fails the decode, and no blocks at all still returns true with the defaults.

The comment above the block writer needs rewriting to describe word 2 and word 5 this way, and to list the oblique mode with its trade-off. The note on the talker loss under the lift should also say that the loss grows in the small room.

For tests, the image test on directional beams should compute the axis distance and the angle from the centroid independently. It then checks that word 2 equals twice the axis distance in millimetres, and word 5 the rounded angle, including for linear arrays. A round-trip test should take the shipped linear array, set `mode` to 1 and `oblique_mode` to 0, build and decode it, and expect equality. That pins down that the two modes travel separately and are not swapped or collapsed.